The marching-ants outline can only be drawn on a 24-bit picture, and drawing forces the picture to 24-bit first. The view hands rows to the screen as opaque 32-bit pixels, so the outline should be drawable directly on those rows, and on a 24-bit buffer, with identical dashes and clipping. Otherwise a frame needs an extra copy or conversion just to show the outline.

Today DrawOutline takes a TXBitmap, sets it to pf24bit, and plot and drawStraight write 3-byte white or black pixels at ScanLine(y) + 3 * x. They clip against the image's Width and Height and step through memory by 3 * dx plus dy rows of BytesPerLine. The dash cycles through six steps, with m below 3 meaning white. I want to describe the target as rows instead: a base pointer, a stride, width, height and whether pixels are 24-bit or opaque 32-bit in the 0xffRRGGBB layout that CopyBgrToRgb32 writes. I'll precompute the white and black byte patterns once along with their size, and memcpy that size, so the dash logic and the clipping stay exactly as they are. The TXBitmap overload stays as a thin wrapper that goes 24-bit first. PictureSelection::PaintOutline and the scroll box's OnPainting hook then take rows plus the view point those rows start at, and the ScrollBox tests change to match.

In this test file, drawn() should render the same outline both ways: on the grey picture and on a 32-bit buffer filled with 0xFF808080. Every pixel must agree, with white as 0xFFFFFFFF and black as 0xFF000000, and untouched pixels must keep their grey, alpha included. The existing expectations then automatically cover the 32-bit path too, including skipped off-image pixels and phase shifts. The stride is 4 * width here, so a padded stride isn't exercised.